Several window screenshot tests each carry their own copy of the same helpers: checking that xvfb-run is installed, reading a text file, making a temporary directory, loading a PNG into an RGB buffer and counting distinct colours. The copies have already drifted. One test never removes its temporary directory and quietly falls back to /tmp when it cannot make one; another loads and frees raw stb buffers by hand. I want one shared set of screenshot utilities that every window test uses, so the tests behave the same, clean up after themselves, and can be changed in one place.

Today this test file (the screens1 pages tests) defines its own have_program, slurp, a Shot struct with a load function built on stbi_load, and a distinct_colours free function. SetUp creates a directory with mkdtemp from a fixed template, and TearDown removes it unless SCREENS1_KEEP_SHOTS is set. The launcher window test and the screens2 test carry near-identical copies under other names (temp_dir, Rgb/pixel, read_all, an Image struct with its own load and distinct_colours). Only the pixel checks differ between them; the plumbing is the same three times.

The copies have drifted in ways that matter. The launcher test's temp_dir returns "/tmp" when mkdtemp fails, so a failure turns into writing screenshots straight into /tmp, and that fixture has no TearDown, so its directories pile up. It also calls stbi_load and stbi_image_free by hand, so a fatal assertion failing in between would leak the buffer. I want one header, window_shots.h, holding shots_have_program, shots_read_file, shots_load returning a ShotImage (w, h, RGB px, ok(), at(), distinct_colours()), and a ShotDir that owns a temporary directory made from a name prefix and removes it when destroyed.

Making the directory an RAII member rather than a helper that the fixtures call and then clean up keeps the fixtures short: each declares ShotDir shot_dir_{"..."}, and SetUp asserts the path is non-empty before copying it into dir_. That removes this file's TearDown. The keep-the-pictures escape hatch must survive, so ShotDir probably needs to honour an environment variable for skipping removal; I need to check which name it reads, since this file used SCREENS1_KEEP_SHOTS. The member is declared after SetUp's body but is constructed with the fixture, before SetUp runs, so the path is ready in time. The xvfb-run skip stays first in SetUp, so a missing xvfb-run still skips, though the ShotDir will already have made a directory it then removes.

ShotImage's methods must match what the callers use. Here only at(), ok(), w, h and distinct_colours() are needed; count_near and region_diff stay local and just take const ShotImage&. The screens2 Image also had light_pixels and accent_pixels, which its expect_screen and tests rely on, so those either move into ShotImage or come back into that file; I have to confirm which before building. The launcher test switches from an Rgb struct to indexing the channel pointer, so corner.r becomes corner[0] and so on; the thresholds stay as they are.

The distinct-colour count keeps the same 15-bit key (top five bits of each channel) so the "more than 40" thresholds keep their meaning. shots_load should return an empty image, with ok() false, when stbi_load fails, matching the old load returning Shot{}, because expect_launcher_shot and the early returns depend on ok(). The build also needs the header's translation unit, if it has one, compiled into each window test target, and the stb include moves out of the test files.

There is no new behaviour to test beyond what these tests already assert: the same sizes, colour counts, corner colours and region differences must pass. What I want pinned is that each test still skips without xvfb-run, that a failed load reports as not ok instead of crashing, and that the temporary directories are gone after a run unless the keep variable is set.